The content checker duplicates small pieces of logic in several places. It has its own lowercase-and-compare helper for file extensions, and every "not there yet, expected with a later feature" check repeats the same missing-and-not-due test and message building. Consolidate these so the checks stay consistent and the reports read the same everywhere, without changing what is reported.

In this file, LoadXml walks the data folder and keeps regular files whose extension, passed through a local Lower helper, equals ".xml". Other files hand-roll case-insensitive comparisons too. KeyNames has its own EqualNoCase, and the save-slot matcher lowercases a whole path. A shared orb::EqualsNoCase in engine/DiskPath.h now serves them all, so I drop Lower here, include that header and compare the extension with it directly. That also avoids building a lowercased copy of every extension. The starts_with(root_) guard on the full path stays as it is.

CheckLayouts repeats a pattern found in CheckDataFiles, CheckIntroPictures and the particle checks. If the path is missing on disk and its feature is not yet due, it records a Later entry of the form "layout \"path\"" and skips the file. Each copy builds the label by hand, so the wording can drift between them. I route it through ExpectedLater(path, feature, "layout"). That helper returns false when the feature is due or the file is present, so Require still reports a missing layout once it is due. The Later text stays the same: the kind, a space, then the quoted path. A test should keep a not-yet-due missing layout listed under later with that exact text, a due missing layout reported as a problem, and upper-case ".XML" files still loaded.